Two reader-facing texts of one line, the display's number and a settings pop-up's choice or key field's character, each carry their own answers to a screen reader's "character, word or line before, at or after this offset" questions. The two sets of answers disagree at the edges. Asked for what lies before the start, past the end, or after offset -1, the two give different empty spans, and sometimes one of them gives a character where the other gives nothing. Both texts should follow one agreed rule for a one-line text, so a reader gets the same answer everywhere and no query falls through to the toolkit's endless walk.

Today ShortText answers every boundary query itself. textAtOffset gives the single character for CharBoundary, the whole text for any other kind, and the span (0,0) for an offset outside 0..count. textBeforeOffset gives the previous character only for CharBoundary with offset in (0, count]; every other case gets (0,0). textAfterOffset gives the next character only for CharBoundary with offsets from -1 up to count-2, and (count,count) otherwise. A private Span helper slices Whole() to match. The display's ShownText has its own PieceAt, which splits words at blanks and marks "no piece" with (-1,-1) rather than an empty span at an edge. So the same question gets different answers. An offset of -1 asked "after" gets the first character here and nothing on the display. An offset before the start gets (0,0) here and (-1,-1) there.

I won't patch ShortText toward the display's conventions case by case. I'll have both classes delegate to one shared rule in the toolkit, TextPieces, with TextBefore, TextAt and TextAfter taking the whole string, the boundary type and the offset. ShortText's three overrides each become a single call on Whole(), and Span goes away. The display file drops WordStartsAt and PieceAt the same way. A pop-up choice like "Dot" has no blanks, so the blank-split word rule still yields the whole text as one word, as ShortText meant. Sentence, paragraph, line and no-boundary all mean the whole text.

The edges are what matter. Offsets of -1, 0, length-1, length and length+1 must each get an immediate answer for every kind and every direction. Out-of-range and "nothing there" cases will probably come back as (-1,-1) with an empty string, following the display's convention. That changes what the settings texts report at their edges, and it is intended. The class comment should now say the answers come from the one rule.

For tests, the settings test should stop listing hand-written rows. It should instead check, for each boundary type and each of before, at and after, at those five offsets, that the interface's offsets and text equal what the shared rule gives. The rule's own test pins down the exact values. The display test can keep a few representative rows, enough to show that each kind and direction reaches the rule.